The wave-audio device code currently depends on the dialog layer just to deliver its notifications to windows. Audio should be able to post window messages without pulling in the dialog toolkit. That keeps layering clean and keeps sound code buildable and testable on its own. Notifications must still arrive as before.

Today deliverPending in the wave device code falls back to dialog::postMessage when no custom notifier is set. It includes dialog/DialogLayer.h to do that, and its header takes window types from dialog/WindowTypes.h. So the platform layer reaches up into the dialog layer. I want a small core-level post, core::postWindowMessage, that forwards through a poster function installed at runtime. The dialog layer owns the real postMessage, so it should register itself. It does that in startToolkit right after prepareMessagePump, through core::setMessagePoster(postMessage). It clears the poster with nullptr in stopToolkit before deleting the application, so nothing posts into a torn-down toolkit.

This is cleaner than having the audio code include a lighter dialog header. Only an installed hook truly inverts the dependency. One edge case needs care: what core::postWindowMessage does when no poster is set, either before startToolkit or after stopToolkit. It probably should drop the message quietly. The wave header comments and the WindowTypes include path need updating too. Tests should check that a message posted between start and stop reaches the window, and that posting after stopToolkit does not crash.